After editing a record in a catalogue, editing in the university database shows the editor without its delete and clear buttons, although that database allows both. Each database kind should always get the buttons its own switches allow, however the kinds follow each other. Also, when the user resizes the record editor, the new window size is lost: it should be the size handed back to the server at exit.

Today writeEditorSettings picks the newable, deleteable and clearable switches by database kind from the ini, using ReadBool on keys like "Deleteable", "DeleteableCat" and "ClearableRdr". It then writes the chosen values back under the editor's own keys, "Deleteable" and "Clearable", which are the same keys it reads for the university database. So one catalogue edit writes false there, and the next university edit reads that false. The ini cannot be the source for those two switches. The held TWorkstationSettings can be: they were probably loaded at start-up and nothing here overwrites them, so I read every switch through s.On(Key(...)). Keeping separate shadow keys in the ini would also work, but it would mean a second copy of values the settings already hold. Newable moves to s.On as well, so that all three switches come from one source.

For the sizes, the editor keeps its window size in the ini under WS, while the held settings are probably what goes back to the server at exit, so nothing carries a resize over. After each WsEditRecords call in RunRecordEditor I copy DISPLAYPanelHeight, WSFormHeight and WSFormWidth into the settings. A missing ini value would land as 0, and I still need to look at whether that can happen. The test edits a catalogue record first, then a university one through ToolButtonCorLeft. It checks that the delete and clear buttons are hidden, then shown, and that the held width and height match the resized window, not the 700 default.